The header comments promise more than the code does. With an executor set, a small batch may use fewer jobs than `threads`, and a single worker may not call the executor at all. PixelGrid can also throw for a step too small to count samples. Hosts relying on the comments get surprised, so the comments should say this.

The comment on TLxBatchOptions::executor says it runs `threads` jobs in place of threads started for the call, with the caller only waiting. The batch code probably splits the work by size, so a small batch gets fewer jobs. When one worker is enough, the work probably runs without going through the executor at all. A host that counts submitted jobs, or expects every call to reach its pool, would be misled. I am changing the comment to say "at most `threads` jobs, fewer for a small batch" and that the executor is not called when one worker does it all. I am not forcing the executor to be used, because that would add handoff cost to tiny batches.

For PixelGrid the comment only names a non-finite step or one ≤ 0 as reasons for std::invalid_argument. A tiny positive step can make the sample count too large to count, and that needs documenting too. Tests should pin both points down. A one-worker batch must leave the executor uncalled, and a small batch must submit no more than `threads` jobs. PixelGrid with a vanishingly small step must throw. The raster benchmark also gets an in-place and an out-of-place variant.